Every frame, the action manager's update takes an extra shared reference to each running action just to step it, so each step pays two reference-count changes even though the action list already owns the action. With many running actions this is wasted work on the hot path. Stepping should not touch the count in the normal case. The lifetime guarantees must hold: an action removed during its own step, whether alone or through clearing its target, must stay valid until its step and any deferred stop are finished.

Today `update` copies `entry.action` into a local `std::shared_ptr` before calling `step`. That local copy is what keeps the action alive when its step removes it from the list. `stopRemoved` defers the stop by setting `steppingRemoved_`, and `removeAllFromTarget` with stop false clears that flag. The copy also keeps a finished action alive across `eraseAt` so that its `stop()` can run. So the copy is not idle, but it covers a rare case and costs a count change on every step.

I plan to step through a raw pointer, since the list entry owns the action. Ownership is taken only when removal actually happens: both `stopRemoved` and the stop-false branch of `removeAllFromTarget` store the action in a new member, `steppingHold_`, when it is the one being stepped. For a finished action, I move the owner out of the list entry into a local `leaving` before `eraseAt`, then call `stop()` through it. Once the stop is done, any hold moves into `leaving`, so the action is released at the end of that iteration. Nothing outlives the step by accident. The `listed` check now compares raw pointers.

Tests should cover three cases. First, an action that removes itself during `step` while the list holds its only reference: it must survive, have `stop()` called once after the step, and then be freed. Second, an action that clears its own target without stopping: it must not be stopped and must still be freed. Third, a finished action whose stop callback removes it again. A `use_count` check during a normal step could confirm that no extra owner is taken.